When a nonlinear least-squares fit is running and the user opens another working file or saves into a different folder, the fit keeps running. It then works against a changed data folder and changed set parameters, and it could store its results into the newly loaded file. Before the folder or working file changes, a running fit should stop without storing anything, and its log should still be written in its original folder.

In WorkFileWin95, the branch that proceeds after the file dialog already stops the view thread with DisplayViewStopForChange, because that thread builds paths from Dsp.Data_Dir and the channel names. Nothing does the same for a running fit. The fit depends on the folder and on the Sim set data it started with, such as LS_GAU and LS_LOR. Opening a file replaces those values, so a fit that finishes afterwards would write into the wrong set. I plan to call NLLsfStop at the top of that branch, before the view stop. NLLsfStop needs to return only once the worker has ended and written its log. A flag the worker checks later would still leave the folder switch racing against it.

The stop should apply to every open. For a save, it should apply only when SameFolder(ChosenFolder(file), Dsp.Data_Dir) is false. A save into the same folder changes nothing the fit depends on, so the fit can keep running.

The test should cover this case. It starts a Voigt fit from its dialog, then chooses File/Open with a save-first prompt. It should then check three things. NLLsfRunning should return false right after the open. NL_Result should be -1. The loaded set's widths should remain 3.0 and 8.0.